The "stray continuation" entry in the invalid-UTF-8 escaping test table is formatted differently from how the project's formatter lays out split string literals. Reformat it so a formatter run leaves the file unchanged and stops producing noise in unrelated changes.

In the table for the test EscapeInvalidUtf8KeepsValidTextAndTellsEveryOtherByte, the "stray continuation" row splits its input into two adjacent literals, "a\x80" and "b". The split is needed because a hex escape in C++ keeps reading hex digits, and "b" is one. If the literal were written as one string, \x80b would be parsed as a single, out-of-range escape and not as the byte 0x80 followed by 'b'. So the split itself is correct. The problem is only that all four parts sit on one line, and a formatter probably breaks adjacent literals onto separate lines.

I keep the concatenation and only change the layout: the name, each half of the input, and the expected "a\\x80b" each go on their own line, the way a formatter arranges them. I don't switch to an escape like \142, because that would make the case harder to read. The bytes stay the same, so the test's behaviour stays the same, and no other rows need to change.